When the parts folder is full, the choice of which unfinished upload gives way to a newcomer can be gamed. For a moment after it is made, an upload counts as progressing without storing anything. A meta can also announce a small size, which lowers the floor that upload has to meet. After a restart every upload is young again. What a drop promises its sender (the id kept for the quiet time, later chunks answered busy) is also lost on a restart. Progress should count only the bytes of chunks actually stored. An address's few active uploads should be protected, and drop promises should survive a restart.

Today `roomFor` builds one `RoomUnit` per upload. The unit's "not progressing" flag comes from `progressing(record)`. That function returns true outright while `clock_() - record.madeAt < limits_.youngFor`. Otherwise it compares `storedRecently` against `progressFloor`, and lowers the floor to `expected - stored` when the meta announced a size and bytes are still left. Nothing else backs this up. Any meta makes an upload that is safe for `youngFor` seconds without storing a byte. A meta that announces a tiny size sets its own bar. And `readRecord` sets `madeAt = changedAt`, so a restart hands every upload a fresh grace period. Each path lets a sender hold room it is not using, at the cost of uploads that are really moving.

The fix is to base progress only on what the records show was stored. I drop `progressing`, `madeAt`, `expected` and `stored`. The unit's flag becomes `storedRecently(record) < limits_.progressFloor`, and its progress is that same byte count. With the youth exemption gone, an honest client making its next file risks being dropped before its first chunk lands. I could keep a shorter youth instead, but any grace based on age can be repeated by simply making more metas. So I pass `limits_.guaranteedFew` into `chooseToGiveWay`. Up to that many uploads per address are kept while each stores at the floor, which covers the send queue's two, a finish being joined and the next file. `admitMeta` no longer needs a size, and `noteStored` stops adding to `stored`. `youngFor` leaves the limits, and the header comment has to describe the new rule.

The drop promise is the second problem. `drop` sets `keptUntil` and `busyUntil` only in memory, so after a restart the owner's chunks can recreate the id without its meta, or another address can take it over. I want the promise written first: `drop` builds a note with id, owner, keptUntil and busyUntil, and calls `noteDrop` before touching anything. If writing the note fails, the drop does not happen. So `drop` returns bool, and `makeRoom` refuses the newcomer instead of looping on an upload it cannot drop. On load, `loadShelf` reads the notes back as gone records. It discards notes that cannot be read, notes whose id exists as a folder again, and notes whose promises have both lapsed. It then trims.

Each note must go when its promise ends, or the folder fills with stale notes. In `trimKeptIds`, which now takes `parts`, I record before expiry whether the record held its id, probably via `holdsId` being true while either deadline is set. If expiry clears both deadlines, I call `forgetDrop`. I do the same when the over-count trim strips the oldest kept id. `create` forgets the note when a gone id is made live again. `open` must skip drop notes rather than treat them as leftovers. Whether `isDropNote` names can collide with upload ids still needs a look.

For edge cases, a note can outlive a crash between `noteDrop` and the folder's removal. In that case the folder still exists at load and the note is removed, which leaves the upload live. That seems the right reading. A note whose `keptUntil` has passed but whose `busyUntil` has not is still loaded.

Tests should pin several things. An upload made by a meta alone, with no chunks, gives way even right after creation and right after a restart. An announced small size no longer shields an upload storing under the floor. Four uploads per address storing at the floor survive a newcomer from a busier crowd. A failed note write makes `makeRoom` return false and leaves the upload intact. After a restart, a dropped id is still refused to another address until `keptUntil`, and its owner's chunks are told busy until `busyUntil`. Finally, notes vanish once both deadlines pass or the id is made again.